Requests and saved file names can go wrong with what a server sends. A Location, a cookie or a download address from a list may carry a lone CR, LF or NUL, and following it would send request lines we never wrote. Separately, a name such as "a.zip.", "a.zip " or "Con.zip" is accepted as a file name, but Windows writes it under another name or opens a device instead. All of these should be refused, with the header documenting it.

Today buildRequest refuses only a request text that would pass 1023 bytes. rebuildTargetForRedirect refuses a cookie over 4086 characters or an unusable location. safeFileName rejects empty, ".", "..", a few forbidden characters and control characters. A header field ends only at CR LF, so a lone CR or LF can arrive inside a Location or cookie, and a list's download address can carry one too. Once copied into the request text, it ends a line early. I'll make buildRequest return nothing when the request path, host, referer, user agent or extra line holds a CR, LF or NUL. The extra line's own final CR LF is exempt because that terminator is part of its format. I'll also check in rebuildTargetForRedirect, so a redirect fails there as it already does for bad locations. For the cookie I check only the part before ";", since that is all we send; a trailing "\n" after "; path=/" must still pass.

For names, Windows drops a final dot or space, so "..." is the folder itself. It also treats CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices, in any case, with any extension and with spaces before the first dot ignored. Tests should pin these and near misses such as "console.zip", "COM10.zip" and "a.b.zip". The header comments for all three functions need updating.